The automation server on the session bus is tied to the main window today, so it can only be started once a window exists. Automation should work against the editing session that holds the state, so its behaviour doesn't depend on the window and it can be tested without one.

Right now StartAutomationServer takes a MainWindow& and hands it to the AutomationServer constructor, along with the session bus connection. Everything else stays as it is. If there is no session bus, it prints the AutomationNoSessionBus message and returns null. If registering the object or claiming the bus name fails, it prints kAutomationNameTaken and returns null. The editing state, jobs and settings now sit in EditorSession, which MainWindow is built on. Test fixtures already build a session before any window, and WaitForJob waits on EditorSession::JobFinished. So the automation entry point should take an EditorSession& and pass it to AutomationServer. I don't want the server reaching into the window only to get back to the session.

The header has to change too. Its forward declaration becomes EditorSession, and the doc comment should describe the session's automation object. AutomationServer's constructor probably needs to accept EditorSession& as well. Whoever calls StartAutomationServer, likely the startup code, has to pass the session and not the window, which still needs a look. A test should check that the server registers and claims its name with only a session, and that both null-return paths and their messages stay the same.